The search dialog is tied to the application's main window and note text widget. To get the note's text area it reaches into the main window through Module1, it reports "not found" through Module1's message box, and on closing it tells Module1 to forget it. Because of this it cannot be built, reused or tested without the whole app. The dialog should search whatever text it is given and report its own unloading, while behaving exactly as it does now.

Right now frm_search::search_it gets the text area through Module1::mainWindow()->clipText(), uses ClipText::FindOptions, and on a miss calls Module1::MsgBox. closeEvent calls Module1::forgetSearchDialog. So the dialog depends on ClipText, Module1 and frm_Quillpad. What search_it actually needs is small: SelStart, SelLength, setSelStart and a forward Find that takes options. I'll put those into an abstract SearchTarget, next to the dialog, and move the options struct there as SearchOptions. ClipText keeps FindOptions as an alias, so its callers don't change. ClipText then inherits the interface, and those four members become overrides. The interface's destructor is protected and non-virtual, so nobody deletes a ClipText through it.

The dialog doesn't keep a plain pointer. It keeps a std::function that is called at every search, because the main window or its text area can go away or be replaced while the dialog is hidden. If there is no target, the search does nothing, as it does now when there is no main window. Module1's loadedSearchDialog installs the lambda and connects a new unloaded signal to forgetSearchDialog, so the close box still clears the cached pointer before deleteLater. The not-found box now goes through sys::services().messages with Program::noteWindow() as the parent; I still need to check that this matches what MsgBox did. A test should use a fake target and pin down three things: the search starts right after the selection, a hit adds the text to the combo's history, and unloaded is emitted on close.